The room editor writes room scroll changes straight into the model, outside the undo stack. Scrolling now needs to go through the project session as one undoable edit. Repeated scroll steps from one gesture should collapse into a single undo entry. Each step should still be announced as a change to just that room.

The room window is moving from a bare model reference, taken through modelForUncommandedEdits, to the ProjectSession. Once that happens, scroll drags from the navigator and arrow keys go through session edits. Scrolling touches only one room's scrollX and scrollY. The edit therefore claims a single slot with alsoWritesSlot(table::Rooms, hall) rather than a whole table. For that to work, a slot-only edit has to merge by key the same way a record edit does. Otherwise every drag step would push its own undo command, or the merged command would restore the wrong state.

In the session tests I want to pin down four things. First, three edits under the same mergeKey leave undoStack()->count() at 1. Second, changed fires once per step, three times in all, and the last signal equals ProjectChange::element(Rooms, hall). Third, undo restores the saved bytes exactly. Fourth, redo lands on the final value, 30, and not on the first step's value. Whether the merge code handles slot-only edits already is something I still need to check in ProjectSession.